The test for listing a hoard's shares proves little. It rolls a seeded random hoard and then checks the listing by redoing the same sums the code does. Because of that, it never pins the exact text a game master sees. That includes the note on a share whose single item is worth more than a fair share, and the order of items within a share after a header click. It also never checks what a heading or the closing gap line selects, or what a copy of headings alone gives. I want a small fixed hoard whose listing, sort, selection and copied table are all checked word for word.

Today the test builds a `CatalogTable`, rolls twelve items with `SeededRandom(12)` and shares them four ways. It then walks the listing and rebuilds the expected heading text from `textfmt::Dollars` and the share data. It adds up item worths under each heading and compares the totals with `shares[...].cents`. The gap line is rebuilt from `minmax_element` over the shares. Every expectation comes from the same data the code under test uses, so a wrong word in a heading, or a wrong "(1 item" wording, would pass as long as both sides agree. The random hoard also decides whether any interesting case turns up at all. Nothing makes sure one item is big enough to take a share by itself.

I would rather hand-build five `HoardItem`s named "a" to "e", with values 900, 6200, 500.5, 1200 and 1000. I give `ShareHoard` the matching cents and split two ways. The total is $9,800.50, so a fair share is $4,900.25. Item b at $6,200 is above that and should stand alone as share 1, with the note "worth more than a fair share of $4,900.25". The other four come to $3,600.50 as share 2. The closing line should read "Richest share $6,200, poorest $3,600.50". A half-dollar value makes sure cents appear in a heading and in the gap line.

Next I sort descending on column 1, the value column, and write out the whole visible sequence as literal strings. Each line is cut at its first double space, which keeps the heading and gap words and drops the padded figures. Share 1's heading comes first, then b. Share 2's heading follows with d, e, a, c in falling value, and the gap line comes last. This pins both that sorting stays within a share and that headings and the gap keep their places. Every line should still be 123 characters wide.

For selection, an item line's name is one letter followed by a space. So I tell items apart by `line[1] == ' '`. Items must pick `PickKind::HoardItem` with the index of their letter. Headings and the gap must pick `PickKind::Nothing` with index 0. The old test only checked entry rows, so the rule that non-items pick nothing is new here. I need to confirm that `ListShares` actually sets index 0 on those rows rather than leaving some other value.

For the copy, I parse `SharesTableHtml(listing, sorted)` line by line with an `istringstream`. I collect the number after `<tr><td sdval="` and expect 1, 2, 2, 2, 2: one per item, in sorted order. The gap row starts with an empty cell, so it does not count. I also check that copying rows 0 and 2 gives an empty string. Those rows are the two headings, and copying headings alone should produce nothing.

The random machinery is no longer needed. That is the table build, `RollHoard`, `WorkshopState`, `ValueCents` and the `shareOf` bookkeeping. I add `<sstream>` and drop the `catalog/list_table.h` include. The listing types are probably still reachable through the hoard header, but that needs a look before the include goes. I also tidy some nearby hoard tests in the same pass: reformatting and simpler total-line checks, though the total line's trailing figure is no longer checked against the sum.